Several places turn wide strings into UTF-8 by hand, and they disagree. The XML reader and writer replace surrogates and out-of-range values when building file names, while the remote analysis service encodes them unchanged. The same text should produce the same bytes everywhere.

Today `KyTopLevelXMLReader::read` opens its file through `KyXMLText::toUtf8(fileName_)`, and the writer does the same. That helper turns surrogates and values above 0x10FFFF into U+FFFD. The remote service keeps its own `utf8` copy with no such check. It uses that copy for the URL, the bearer token and the CA path. `putScalar` carries its own copy of the same bit-twiddling too, and `nextCodePoint` its own decoding of UTF-16 surrogate pairs. I am moving all of it into one kyplatform header and dropping `toUtf8` from `KyXMLText_p.h`. Because that header loses `toUtf8`, the reader and writer must switch to the shared `fromWide`, or they stop compiling.

`putScalar` still rejects U+FFFE and U+FFFF itself, because that is an XML rule, not a UTF-8 rule. The shared helper's handling of surrogates probably needs a look, especially where `wchar_t` is 16 bits. A test should read and write a file whose name has characters outside ASCII, including one beyond the BMP. It should also check that the bytes match what the remote service now sends.